When movara convert reads standard input or writes standard output, it passes the data through a temporary folder. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP, for example when a pipe never ends, that folder and its files are left behind. They should be cleaned up on every way out.

Today the stream path in cli_convert_script_run_f makes "movara-stream-PID" under fs::temp_directory_path. The signal handlers know nothing about that name. cli_signal_folder_clean only unlinks files with the scratch-file prefix in the folders it has registered. A killed run therefore strands the folder. I want a header entry that makes a folder of the run's own in an arbitrary parent, such as the temp folder. It will share the ".movara-export-PID-N" naming with the plug-in scratch folder, so the existing folder prefix marks it. The handlers must also learn to empty and rmdir such folders, one level deep. The parent gets registered with the signal handlers (not on Windows).

Unlike cli_output_scratch_folder_make_f, this must not call cli_scratch_folder_prepare on the parent. Sweeping a shared temp folder could remove another live run's folder. So I split the create loop into a helper. It takes the name to put in error messages, and both entry points use it. The caller removes the folder on a normal return, with a guard object. A test should check that a normal stream run leaves nothing in the temp folder. It should also check that SIGINT while reading a pipe removes the folder and its files.